The settings test that feeds the game an unusable ini.txt value (a zero, negative, tiny, huge or non-numeric RESOLUTION, or a bad MULTITASK/MULTICORE pair) is written as a value-parameterized suite with a fixture class and a separate instantiation. Several other test files use the same pattern. The table-driven checks should read as ordinary tests, with the cases listed next to the assertions that use them. Every case must still run on a fresh game and data folder, and any failure must still say which setting caused it.

Right now UnusableSetting is a fixture deriving from TestWithParam<const char*>. Its constructor copies the fixture DATA tree into the temporary directory of a TestGame. The TEST_P body appends GetParam() to DATA/ini.txt, switches into the directory, holds P through start_up, runs three main_loop_turn frames, and checks tile_width, frame_pause_ms and the view area. INSTANTIATE_TEST_SUITE_P supplies the six strings. The logic is simple, but it is spread over three places, and the cases sit at the bottom, away from the assertions. The other files I am converting have the same shape (CommandLineTable, UserFolderBases), so I want one plain style across the suite.

I will make it a single TEST that loops over an initializer list of the six strings. I am not keeping a fixture with a helper method, because the whole body is short enough to sit inside the loop. The key point is isolation. The fixture used to give each case its own TestGame and temporary directory. To keep that, I construct test::TestGame, copy DATA, and create test::CurrentDirectory inside the loop body, so each iteration starts clean and the working directory is restored before the next one. If I hoisted any of these out of the loop, one setting would pile on top of the previous one in ini.txt and the cases would no longer be independent.

What I lose is per-case naming in the test report. SCOPED_TRACE(setting) at the top of each iteration gives that back: any EXPECT failure prints the offending ini text. All the checks are EXPECT, not ASSERT, so one bad case does not hide the rest. The strings contain newlines, which makes the trace a little ragged, but it stays readable. Filtering a single case with --gtest_filter is no longer possible, which is acceptable for six quick cases.

The test should still pin down the same things for every setting: the game starts and plays three frames without hanging, tile_width ends up at least 1, frame_pause_ms is not negative, and view_columns times view_rows stays within 640 by 480. The case list and its order stay as they are.